Meshes are built and freed on loader threads, but freeing a mesh touches the mesh binding cache, which is a plain pointer the main thread also reads and writes while drawing. That is a data race. Freeing a mesh on any thread should be race-free. A loader thread's free must never wipe out a binding the main thread has just made for a different mesh.

Right now g_pCurrentMesh is a plain CMesh* that records which mesh's stream and indices were set last. CMesh::Free checks whether it equals `this` and nulls it if so, and the destructor does the same check again after calling Free. Render and ResetCurrent change it on the main thread. A loader thread running Free therefore reads and writes it unsynchronised, which is a race. A separate load followed by a store could also clear a binding the main thread set in between.

I'll make the pointer a std::atomic<CMesh*> and have Free copy `this` into a local `self` and do compare_exchange_strong(self, nullptr). The binding is cleared only if it still points at this mesh, in one atomic step. The destructor's extra check is redundant because Free already forgets the binding, so I'll drop it. The header comment on threads needs updating to match. Tests that compare the pointer should use load(). A new test runs one thread freeing meshes in a loop while the main thread binds and resets the cache, meant to be run under ThreadSanitizer. It should also confirm that destroying an unrelated mesh leaves the binding as it was, and that freeing the bound mesh clears it.